The skinned title bar draws its own minimise, maximise and close buttons, but its system menu has nothing to tell it which of those items should be enabled or what they should do. The menu's minimise, maximise/restore and close items should match the visible buttons, so a main window with maximise hidden shows only minimise and close. Each item should act on the form exactly as the matching button does.

Right now the button logic sits inside TsuiTitleBarButton::ClickButton. For suiMin, that method sends WM_SYSCOMMAND/SC_MINIMIZE when the form is the application's main form, and otherwise calls ShowWindow with SW_MINIMIZE. For suiClose it calls form->Close(). The bar has no entry points of its own that a system menu could call. I want enablement to be a pure function in the skin layer that takes the same TitleButtonInput list the layout uses. An item is on exactly when a visible button of that kind exists, and pictures don't matter. The bar then only builds the inputs from buttons_ and passes them in. I pass true for HasAllPictures and zeros for the rest, since only Type and Visible count.

For the actions, I move the main-form/other-form minimise branch into the bar, and the button delegates to bar->SystemMinimize(). That keeps one copy of the rule. Minimise also needs to bail out if the form's handle isn't allocated. Maximise/restore goes through the visible suiMax button's ClickButton, which already handles the maximise pictures. With no visible max button it does nothing, which matches the disabled menu item. Tests should check the enabled states, that zoom toggles on and back off, the no-op once max is hidden, minimise making the window iconic, and close hiding the form.